Voter state and the opinion terms voters share are spread across free globals: two party pointers, a party-change hook, and function-pointer hooks for months until election, a broken manifesto and national cynicism. Any voter can reach the government through them at any time, which makes tests set up hidden wiring and lets opinion quietly depend on whatever hooks happen to be installed. Population-wide state should live in one owned place, and a voter's opinion terms should come from the government only while the population is being processed. The election tests must keep checking the same behaviour under that arrangement.

Today the voter code defines `g_playerParty`, `g_oppositionParty`, `g_onPartyChange` and the hook pointers `g_monthsUntilElection`, `g_manifestoBroken` and `g_nationalCynicism`. `ReadOpinionTerms` fills the shared tuning by calling the cynicism hook when one is set, and probably reads the election and manifesto hooks the same way. The election tests lean on this. They assign `g_playerParty` and `g_oppositionParty` directly when making party members, they check `g_playerParty` is null after `ClearParties`, and the broken-manifesto test calls `voter->GetOpinion()` bare, trusting the hooks the government installed to supply the penalty.

I am moving those globals out. The party pointers go into the population state, reached through `Population()`, and the shared opinion terms become a context that is in force only for the length of a pass. The voter test already shows the outcome: outside a pass, a voter knows no cynicism. I could have kept the hook pointers and only relocated them, but then opinion would still depend on hidden wiring. An explicit per-pass context makes each read state which government it assumes.

In this test file, `g_playerParty` and `g_oppositionParty` become `::Population().playerParty` and `::Population().oppositionParty`. The leading `::` is needed because the fixture has its own `Population(...)` helper that builds voters, and without it the name would resolve to that helper. For the manifesto test I wrap each opinion read in a small lambda that opens a `VoterPass` over `CurrentVoterContext()` and reads the opinion inside it. Every expectation stays the same. The opinion is 0.8 with no election scheduled. It is still 0.8 at ten months out. At {3, 13} it falls to 0.5 with the broken pledge. Once the GDP value is raised and `UpdateKept` is called, it returns to 0.8. The context has to be rebuilt on each read, not captured once, because the calendar and the manifesto change between the checks. I drop the `LoadVotingMultipliers` call in that test because the opinion now takes its terms from the context. I still need to confirm the multipliers have no effect on `GetOpinion`.

The tests should pin down three things. The party setters and `ClearParties` must act on the population state. The manifesto penalty must follow the calendar and the kept flag through the current context. Outside a pass, no penalty applies. Other callers of the removed globals, such as the election manager and the save code, still need a look.